The stored-data tab tests still follow the old shape of the logbook. The tab is built empty and given a logbook afterwards, and the tests wait on one logbook signal per kind of request: previewed, imported, import taken back, own rows written. The logbook is moving to two things: each request hands its own answer back to whoever asked, and one change announcement says which kinds of data changed. The tab then receives its logbook when it is built. The tests need to build the tab that way, wait on the new notifications, and still check the same behaviour.

The test's init builds a StoredDataTab with no arguments and then calls showLogbook on it. Elsewhere MainWindow, ConsumptionTab and TariffEditor now take the Logbook in their constructors and wire themselves up in connectLogbook, so showLogbook is gone. The fixture therefore has to build the tab from *m_logbook straight away. Nothing else in init changes: it still shows the tab, prepares the logbook and waits for prepared.

The harder part is the waits. The tests listen for Logbook::previewed, imported, importTakenBack, ownRowsWritten and rowsChanged. Those signals go away. A request now returns a future or a Reply, as LogbookTest shows for storePage and addTariff, and data changes arrive through one changed signal that carries a Logbook::Changes flag set. The tab holds the futures, so the test cannot reach them. What it can observe from outside is that the logbook falls idle once it has answered and drained its queue. The tab handles the answer before idle is emitted, so waiting on idle means the preview dialog, the status line and the lists have caught up. I will note that at each spy in the preview and import tests, because a bare idle wait reads as if it could be unrelated.

Waiting on idle has a catch. idle probably fires whenever the queue empties, and that includes the end of the start's own work. importedFileShowsInTheGridsAndTheStatusLine already says the start's completion may still report before the import does. I keep that later guard as it is rather than assume idle arrives only once. In previewOf and in the register-choice test I create the spy just before the request that matters, so a stray earlier idle can't satisfy it. In the take-back test, one idle spy covers both the import and the take-back. QSignalSpy::wait waits for a new emission, so the second wait still waits for the take-back. The separate takenBack spy goes away. backedUp stays, because the backup still comes first and must be counted once.

Rows changing used to be its own signal, and the test counted it: zero before confirming the preview, one after the import. With a single changed signal I could count every emission, but a Prices or Reckonings change might get in and throw the count off. So I filter the spy with a small lambda. It counts only the emissions whose Changes has Change::Rows set, using std::ranges::count_if, and I compare that to 0 and then 1. The comment about the window reloading views now says "on such a change". MainWindow only reloads when the Rows flag is set, so the test still calls reloadViews itself as it did.

For the meter with portal readings, the wait on ownRowsWritten becomes a wait on idle. The status line text, which explains that only meters whose readings are all your own can be removed, should already be set by the time the logbook falls idle. The text itself is unchanged.

The tests should still pin down what the user sees. The preview shows its problems and its summary without touching the rows. Rows change exactly once after confirming. A chosen register ends up in the database. The take-back makes a backup first. The refusal message appears. None of these should depend on how the logbook reports, only on the tab having seen the answer when the logbook falls idle.